The inventory export and the two list screens have gaps in their tests. The existing tests already cover a folder where the export file cannot be created. They do not cover an export file that opens but then fails on every write, as happens on a full disk. That failure must not pass silently. The user should see a box that names the file and says it could not be written completely. Nothing checks either that the Move, Import and Export buttons on the stock list, and Import on the product list, open the right dialogs. A broken connection there would go unnoticed until someone clicks it.

The current tests exercise the export through `exportInventory("Inventory", nullptr)`, driven by a `ModalResponder`. The unwritable case points the export at /proc and expects a box that starts with "Export: The file /proc/Inventory_data_export_" and contains " could not be created: ". That only covers a failure at open time. A device that accepts the open and then refuses the data is a separate path through the code. Whether the export currently checks its writes and reports a message like " could not be written completely: " still needs a look. The test I write should demand it either way.

To force write failures without mocking the file layer, I want the export's own target name to resolve to /dev/full. The name carries a timestamp, so I build it with `exportFileName(folder, "Inventory", time)`. I link /dev/full under that name for each of the next ten seconds from `QDateTime::currentDateTime()`, inside a `QTemporaryDir`. This covers the clock advancing between the setup and the moment the export picks its name. The responder answers OK, chooses the folder and answers OK again. The last box must start with "Export: The file " plus the folder path and contain the completeness message. A read-only folder would not work here, because it fails at open time, which is the case already covered. The test relies on /dev/full, so it is tied to Linux, like the /proc test.

For the buttons, I add one table-driven test rather than four near-identical ones. Each entry gives the list type, the button's object name and the expected dialog class name. The entries are `pushMove`, `pushImport` and `pushExport` on `InventoryManagement`, and `pushImport` on `ProductManagement`, both built as `(nullptr, false)`. The fixture first adds a product "T1" in category "Tea" with stock "S1", so Move has a row to act on. If the widget has a `tableViewItems` view, I set its current index to row 0, column 3. Each dialog is answered by simply closing it.

The export button is the awkward edge. After the options dialog closes, a folder chooser still appears, so the responder needs a second close handler for that entry only. Otherwise `waitDone` would hang or leave a window open. The assertion checks only the class name of the first window seen. That keeps the test about wiring, not about what each dialog does.

Around the tests, the file needs includes for `inventorymanagement.h`, `productmanagement.h` and `delimitedtable.h`, plus the two new slots declared. The tests should pin down the exact prefix and phrase of the write-failure box, and the first dialog class each button opens.